The move reader treats any "+" or "-" right after a move as the start of an evaluation sign. So a check's "+" followed by a blank, as in "Bb5+ a6", is wrongly taken as a possible evaluation instead of a check. An evaluation should be recognised only when its first character can really begin one. For the two-character signs such as "+/-", "+-" and "=+", that means the second character must also fit. Then checks stay checks while book-style evaluations are still skipped.

Today the character tables mark "+-=~", the en and em dashes and the 0xB1 byte as ccEvaluationStart. SkipEvaluation's first test bails out only when the current byte lacks that mark. So every "+" after a move reaches EvaluationLength, and in ReadMoveTail the evaluation attempt runs before the check is read. I want a cheap two-byte test. The first byte must start a sign. Unless it is 0xB1 or "~", which stand alone, the next byte must be one that can follow in a two-character sign: "/", "+", "=", "-", or the two dashes. A new ccEvaluationSecond bit in the same uint16_t table, read by IsEvaluationSecond, keeps this a table lookup like the other classes. I prefer that to a hand-written comparison chain in the move reader. The reader then gains an AtEvaluation guard using Peek and PeekNext.

Edge cases: "+" at the end of the text or before a space must fail the guard. "+/-" and "+-" must pass. A promotion "=" on the last rank must still go to ReadPromotion first, and ReadMoveTail is reordered to do that. Tests should pin down that "Bb5+ a6" records a check, while "e3+/-" and "Bh8+-" record no check and end cleanly.